When the player's ship explodes or goes out while holding the last plasma the level needs, the level ends at once as out of energy. The ship's death should be handled first, because the level script may bring the ship back or the death itself may end the level. Separately, statistics can only be counted up by one at a time, and callers need to add larger amounts.

Today checkLevelEnd compares the remaining under and over plasma with the negative and positive energy available. The level counts as won when both under and over are at or below zero. When the available energy can no longer cover what remains, it finishes with kReasonOutOfEnergy. A dying ship's plasma disappears with it, so that test fails while the ship is still exploding. The out-of-energy ending then pre-empts the death handling and any respawn the script would run. I'll add an isShipDown helper that looks up gaWorldShip::get() and reports true when a ship exists and is exploding or out. The out-of-energy branch will only fire when that is false. The win branch stays unguarded, so winning still ends the level as before. A missing ship counts as not down, so the check behaves as today in that case. A test should drain the energy through a ship death and check that the level does not end as out of energy. The script-driven respawn should still run, and the shared levelScriptEvents helper can read its hooks.

countStatistic now takes an amount and adds it to the counter, and still marks the stats dirty. Existing callers that passed only the counter need to pass 1, or the header needs a default of 1. I still have to check which of these the declaration does.